Many Qt view files in the GUI each define their own private helper for turning a UTF-8 std::string_view into a QString, and some also define their own QString-to-std::string helper. These copies are identical and can drift apart. They should live in one shared place that every view uses. Converted text and behavior must stay exactly the same.

This file has an anonymous-namespace qs(std::string_view). It builds the QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same one-liner is repeated in the main window, the dialogs, the graph views and other files, and a couple of them also define str(const QString&) on top of toStdString. I want a single header, included by each of these files, that owns these conversions. Each local copy then goes away. If any copy stayed, it would probably cause an ambiguity, or at least quietly shadow the shared one, so every one of them has to be removed in the same pass.

This file also has a helper named seqof that turns a QDate into a day sequence number. It returns 0 when the date is invalid or DateSequence fails. The name is terse, and once the file pulls in a shared header it could clash with or be mistaken for other "seq" names. I'll rename it to dayseqof and update its one caller in SimFileFrameView::pull, which sets PickerDate only when the result is greater than zero. Behavior stays the same. A test should check that qs keeps non-ASCII UTF-8 intact and respects explicit lengths, and that the picker's date still maps to the same sequence as before.